The test sources each carry their own copies of small helpers. The spawn and shell-words tests define a private scratch-folder class that makes a temporary directory and deletes it afterwards, even though the shared test support already offers a temporary directory. Elsewhere, a test hard-codes remote key codes that are defined centrally. These copies can drift apart and cost time to read. Tests should use the shared helpers, and the tests here should keep checking exactly what they check today: which names end up in the scratch folder, and that the folder goes away afterwards.

The spawn tests currently define a ScratchDir class in an anonymous spot near the top of the file. Its constructor builds a pattern under the system temp directory ending in XXXXXX, copies it into a char buffer, and calls mkdtemp. On success it stores the path; on failure the path stays empty. The destructor calls remove_all and ignores the error code. Copying is deleted. The class offers Path() and a List() method that walks the folder with directory_iterator and collects the file names into a set. Four tests use it: the weird-file-name test, the single-quotes-and-backslashes test, the cannot-start test, and the default-signals test.

The shared header TestSupport.h already has a TempDir type with a path() accessor. Keeping a second, almost identical class here is duplication, so I want these tests to use TempDir. I still need to check in that header that TempDir creates a fresh, unique folder and removes it along with its contents when it goes out of scope. The tests depend on both: the weird-name test requires that the folder holds exactly the one expected file, and cleanup keeps repeated runs from piling up folders.

The one thing ScratchDir does that TempDir probably does not is listing the folder. I could add a listing method to TempDir, but that puts a feature only these tests use into shared code. Instead I'll write a small free function here, ListNames(path), with the same body as the old List(): iterate the directory and insert each filename into a std::set<std::string>. A set keeps the comparisons order-independent, which is why the old helper returned one. The call sites change from dir.List() to ListNames(dir.path()), including the one inside the WaitUntil lambda that polls until the folder is no longer empty. The expected sets stay as they are.

On edge cases, the weird-name test keeps ASSERT_FALSE on an empty path. That only makes sense if TempDir can report an empty path when creation fails, the way ScratchDir could, so I should confirm how TempDir handles that. The test also switches the working directory to the scratch folder so that any command a shell ran would land its files there, then switches back. If TempDir removes the folder while the process is still inside it, that would be a problem, and the current path is only restored after the first waitForNoChildren assertion, so if that assertion fails the destructor runs while the process is still inside the folder. In the cannot-start test, spawning the folder's own path must still fail because it is a directory. That holds as long as TempDir gives a real directory.

A related cleanup belongs with this. A benchmark-style test declares its own KEY_SELECT, KEY_RIGHT and KEY_LEFT constants with raw values. It should include RemoteKeys.h and use RemoteKeys::SELECT, LEFT and RIGHT, so the key codes have one source. The cover-size constants in that file stay local. I should also look for other test files that still define their own scratch folders or key codes.

No new test is needed because the existing tests already pin down the behaviour. The weird-name test checks that exactly one file with the full hostile name appears and that none of the embedded touch commands ran. The quoting test checks the exact two names produced by single quotes and backslash escapes. Both must still pass unchanged with TempDir and ListNames, and the scratch folders should be gone after the run.